The poker page's header has a refresh button, but the tests only check that it is enabled. Nothing checks that pressing it fetches the poker status again and puts a changed server balance onto the table and the points metric. There is also no coverage for a hand restored from the settlement journal whose settlement fails when the page opens. In that case the user should see a clear failure message and a working retry that completes the settlement. Both paths need coverage so regressions in balance sync and in recovery of pending settlements get caught.

The happy-path test brings the page up, checks that the points metric reads "2,500" and that the player has 2500 chips, and only asserts that refreshButton is enabled. It never clicks the button. Later it checks that the account balance after settlement equals 2500 plus the requested delta. So the refresh flow is untested: a request to Endpoint::pokerStatus, disabling the button while syncing, updating the seated player's chips, and updating the pointsMetric label.

I want the test to exercise that flow against the fake server. Before clicking, I change the u1 account's pointsBalance to 3000 through m_server->updateAccount, so a real re-fetch is distinguishable from a stale value. I record how many pokerStatus requests exist, click, and assert right away that the button is disabled. That pins down the in-flight state and not just the end result. Then I wait, with the same 15-second timeout style used elsewhere, for game->players()[0].chips to reach 3000. I check that exactly one more status request went out and wait for the button to re-enable. Last, the metric must read "3,000", which confirms the header formatting follows the new balance and not the original one. Because the balance now starts at 3000 when the hand is played, the later settlement assertion has to use 3000 plus pending.requestedDelta. Otherwise the existing check would fail for the wrong reason.

I considered making refresh a separate test method. Folding it into the ready-state test reuses the signed-in store and a page that is already shown. It also checks something meaningful: a settlement after a refresh builds on the refreshed balance. The cost is coupling, but the balance arithmetic makes that coupling explicit instead of hidden.

The second gap is a restored hand. A PendingPokerSettlement is recorded in the journal for u1 before the page exists, and the fake server is set to fail pokerSettle once with a 503. When the page opens, it should try to settle the journalled hand, get the error, and emit settlementFinished. The page must then stay on Cover::pendingSettlement, show the bilingual failure text in pendingMessage, use the exclamationmark.triangle.fill symbol in pendingIcon, and show a visible, enabled pendingRetryButton. I save a snapshot here the same way the other states are saved.

The retry click needs care. While the request is in flight, the button should be disabled and the error message should stay as it is. The message should not flicker to a "settling" text. I assert both right after the click, before the event loop runs. The fault only covers one call, so the second attempt succeeds. After settlementFinished has fired a second time, the game should have no pendingSettlement left, the cover should be none, and the server should have seen exactly two settle requests. That count proves the page neither retries automatically nor sends a duplicate.

The view code probably needs a look to confirm that the refresh button is disabled during the status fetch and that the retry button keeps the error text while disabled. If either behaves differently today, the page has to change along with these tests.